When Tikomer starts with no display available, constructing the Qt application fails and the process does not end cleanly. Without a display it should instead end with exit status 1 and print a message on stderr, so scripts and users can see why it stopped.

StartUp constructs a plain QApplication right after CatchQuitSignals and SetUpPlatform. With no display, Qt fails inside that constructor, so the program never reaches its usual error handling. By documentation, StartUp reports start-up failures in an "Application Error" box, but without a display there is nothing to show that box on. I want the header to say what happens in that case: the process ends with status 1 and says so on stderr. I am adding a TDisplayRequired guard, declared in DisplayRequired.h, that lives only while the QApplication is being constructed. It probably watches for Qt's platform-plugin failure during that window, writes to stderr and exits with 1.

To keep the guard's scope limited to construction, I hold the application in a std::optional and emplace it inside a block. The application then outlives the guard, and the later calls, starting with SetUpApplication, keep working. Holding it by value next to a separate guard object would leave the guard active for the whole run, so a later, unrelated failure could be reported as a missing display.

I still need to check every use of the application after this point, since it is now reached through the optional. A test should pin down the no-display start: exit status 1 and the stderr message, with no dialog.